Each time new files are noted during review, every picture in the session is checked again to see whether it is raw, re-encoding its path each time. Long sessions keep getting slower on every batch. Only the raw pictures should be rechecked for a newly arrived JPEG or ".thm" companion.

In FilesNoted, after the new items are appended, a loop walks all of items_. For each item it turns item.path back into bytes with QFile::encodeName and calls orka::IsRawFile, and only for raw pictures does it ask saved_.Pictures().ShownFile for the shown file. This work grows with the whole session, even though only raw pictures can change what they show. Whether a picture is raw is known when it arrives, from file.path. So I keep a list of the raw pictures next to items_. Each entry holds the picture's index in items_ and the path as the library wrote it, and I add the entry just before the push_back, while items_.size() is still the new item's index. The companion loop then goes over only that list. Storing an index rather than a pointer keeps the entry valid when the vector reallocates.

Using file.path directly also skips the round trip from bytes to QString and back, so ShownFile gets exactly the library's path. The header needs the struct, the vector and <string>. If items_ is ever cleared or reordered, raw_ has to be cleared with it. That still needs a look. A test should note a raw file first, then its JPEG in a later batch, and check that shownFile updates while non-raw items are left alone.